The "My Notes" panel in the exam window works only as a scratch pad. It is a plain text box with a toolbar of ten picture buttons, and those buttons do nothing. Notes are never loaded from or saved to the per-question note store, so anything typed is lost when the user moves to another question or closes the window. The panel should behave like the notes editor elsewhere in the application. It should have working formatting tools and its own font and colour dialogs. It should show the saved note for the current question, and save that note when the user leaves the question, closes the panel or closes the exam window.

Right now buildNotesPanel builds a QToolBar by hand. It adds separators at positions 1, 4, 7 and 12 and gives every other slot an action with a noteToolbarIcon and no handler. Below that it adds a bare QTextEdit. On Form_Load it just clears that text edit. Nothing ties the text to a question ID and nothing persists it. The toolbar is decoration and the contents are throwaway.

There is already a NotesEditor widget for notes, so I want to reuse it and not wire these buttons up a second time. I'll build one with NotesEditor::Dialogs::Own, since the exam window needs its own font and colour dialog. I'll add it to the layout with stretch. The MyNotes_Toolbar and MyNotes_Contents members stay, but they now point at the editor's Toolbar() and Contents(), and I keep the same object names. Code and tests that reach into MyNotes_Contents keep working that way. I'll also add a MyNotes_Editor member. On load the editor gets ShowBlankPage() and not a plain clear(), so it starts blank, and the tests expect it to be read-only until a note is opened. The popup menu in mdi_Main moves to the shared NotesContextMenu too.

Saving and loading fit around navigation. ShowQuestion saves the shown note before GoTo, and only when the panel is visible, then loads the new question's note afterwards. ShowQuestionNotes parses RichTextBox1Tag and falls back to a blank page when the tag is empty or not a number. Opening the panel loads the note, and the close button saves it. Unload is the case I'm changing here. Form_Unload must save the note when the panel is shown and enabled, before the window tears down. A panel that was hidden without saving should not write anything, so the condition checks isHidden as well as isEnabled.

Tests should pin down a few things. Opening the panel loads question 11's note. Moving to the next question writes the file and loads 12. Closing saves the note, and emptying a note and closing deletes its file. While the panel is hidden, navigating neither saves nor loads. Unload saves only when the panel is open. An exam with no question should load and save nothing.